Writing a work text to an output that is not a regular file does not behave right. This covers a FIFO, a device such as /dev/null or /dev/full, /dev/stdout or /dev/fd/1 after `>>` redirection, and a full disk. Writes should go into the special file and leave it what it is. Appending should append. A full disk or device should fail with a clear "No space left on device" and leave nothing behind.

Today WorkTextFileWriter writes every path except "-" through a QSaveFile. That means a temporary file beside the target, renamed into place on commit. This is probably wrong for a FIFO or a device node, because the rename would replace the special file. It also ignores that /dev/stdout may point at a file opened for appending. I am moving the output handling into a shared OutputFile in platform, so the writer only encodes to GBK with CR LF and passes the bytes on. The GUI save path then gets the same reporting of "No space left on device".

To test the `qlx ... -o /dev/stdout` case under `>> file`, the CLI test helper has to let a test set up the QProcess before it starts. So RunQlx gets an overload that takes a caller's QProcess. The old signature now forwards to it, and a RunQlxAppendingTo helper sets standard output to a file in QIODevice::Append mode. The tests should pin these cases down. Appended output lands after "old". The piped output equals the swapped text. A FIFO stays S_IFIFO. /dev/full gives status 2 with the reason. A full tmpfs is left empty. Cases that need root are skipped.